The TAVBIN sources mix layout-specific and shared code in ways that are hard to follow. Compact-only writer routines sit in a file that otherwise holds reference paths and reading code. I want each file organised by role, with reading and writing kept apart, while producing the same bytes as today.

Right now this file holds the `reference_paths` bookkeeping and, just before the reading section, two writer routines. `TavbinWriter::encode_reference_cp` looks up `key` in `paths_` and returns false if there is no entry or its `kind` differs. Otherwise it emits `byte::reference` and the header, adds `head` only when `flag` is set, and then writes the path. `emit_path` writes the path length from `path_of(found.place)` followed by each index as varints. These are encoding steps of the compact layout stranded among reading code. The rest of the reorganisation keeps the reading files for both layouts and moves the writer's reference state into the internal header, so I am taking these two out of here.

They have to be defined somewhere else, probably next to the other writer code, or every caller of `encode_reference_cp` fails to link. I need to check those callers and the declarations. A test should round-trip a value that repeats a shared series or context in the compact layout and confirm the bytes are unchanged. It should cover the false return on a kind mismatch, which must fall back to a full record, and a reference whose `flag` carries a head.